Games cannot be saved or loaded yet. Each subsystem row already has slots for its part of a saved game, but no row fills them, and nothing answers the F5/F6 keys or the game's save and load functions. Players should be able to save a running game to a file and load it back, starting with the runtime state. Data structures, particles and multiplayer sessions can stay out of saved games for now.

Today the table in MakeGameSubsystems defines rows such as "runtime" with start, play and running, but none sets save or load. The struct's comment admits no subsystem has a part yet. Its load slot returns bool, which would make each row apply its data while later rows are still reading. A damaged file could then leave the running game half overwritten. I am changing load to read and check into fresh structures and return a step. The steps run only after every row has read its part, and damaged data throws StreamError. That keeps the running game untouched until the whole file checks out. The runtime row gets save = SaveRunState and load = ReadRunState from Run_Save.

The file format itself belongs with the table walk in Runner_Save: version and game id, then each row's part in row order. So I only need a row that plugs the entry points into the hooks. I add a "saved games" row whose start sets RunHooks().saveGame and loadGame to call SaveGameFile and LoadGameFile. The "saved games" row needs no save or load of its own. Tests should pin down that a save round-trips the run state, and that a truncated or wrong-version file throws StreamError without changing GameState.